When the retention setting keeps only the newest archive and dated subfolders are on, pruning an older archive should also delete that archive's check record. The emptied dated folder should then go too, so no stray records or empty folders pile up in the destination.

The test fixture already has FirstRun, ArchiveAll, RecordPathOf and a dated folder name, EarlierFolder, for the first archive. Retention reports what it removed through result.Entries[0].Retention.RemovedArchives. I can't tell from here whether pruning today deletes the record file next to the archive. It probably deletes only the archive, which would leave the record behind so the folder never empties. I still need to check the retention code to see whether records and empty dated folders are handled. If not, it should delete the record together with its archive and then remove the parent folder once it is empty, rather than sweeping the whole tree for empty folders.

The test turns on Podfoldery and sets Zachowaj to 1. It confirms the first run wrote a record, changes a data file so the second archive differs, and archives again. It then checks that exactly the earlier archive is reported removed and that its dated folder no longer exists. That folder check is what catches a leftover record.